In the grid that edits cells in place (the parameter table is one example), a cell's editor opens only on a double-click or Tab. A keyboard user who has selected a cell has no way to open its editor. When an edit ends, the keyboard does not reliably stay on the cell just edited. Long labels are also cut off at the column edge and the full text cannot be read anywhere. F2 or Enter should edit the selected cell, as it does in a spreadsheet. The keyboard should stay on the edited cell afterwards. A cell whose text is truncated should show its whole text as a tooltip.

Today CListCtrlEx::keyPressEvent handles Tab by itself and passes every other key to QTableWidget. The table's own item editing is off, so F2 and Enter do nothing useful. BeginCellEdit records m_editIndex and shows the window's editor. It never moves the view's current index, so after Enter or Escape ends the edit, the current cell can still be wherever the last click or Tab left it. Nothing in the viewport handles QEvent::ToolTip either, so text that is elided at the column edge is simply lost to the user.

For the keys I will add a small predicate, IsOpenEditorKey. It accepts F2, Return and Enter with no modifiers. I mask out Qt::KeypadModifier so the keypad Enter also counts. In keyPressEvent, before the fallthrough, I check that no edit is running and then start BeginCellEdit on currentIndex() if that index is valid. I accept the event in every case so the table does nothing else with it. The !IsEditing() guard matters for the test's last step: pressing Enter inside the editor must end the edit and must not reopen it. In BeginCellEdit I call setCurrentIndex(m_editIndex, NoUpdate). That moves the keyboard to the edited cell without changing the selection, so a later F2 or arrow key works from that cell. A Tab or a double-click that opened the edit then leaves the current index in the right place as well. The header comment that lists the ways to open an editor has to mention F2 and Enter.

For tooltips I override viewportEvent. Each cell could carry its own tooltip text instead, but that text would have to be kept in step with every text change and with every column width. Checking at hover time is simpler and always current. The check, IsTextCutShort, builds a QStyleOptionViewItem for the cell and asks the style for SE_ItemViewItemText. It then compares the text's horizontal advance against that rectangle's width minus the focus-frame margin on both sides, which approximates where the delegate starts eliding. If the text fits or is empty, I hide any tooltip already showing. I pass visualRect(cell) as the tooltip's rect so the tooltip goes away when the pointer leaves the cell. I return true in both branches so QTableWidget does not show an item tooltip of its own.

The tests should pin down the following. With a cell clicked, F2 and Enter (including keypad Enter) open the right editor for that cell and give it focus. A heading cell opens nothing. Enter in the editor closes it, and afterwards currentRow and currentColumn are still the edited cell and the table has focus. A further test would hover a narrow column holding long text and check that IsTextCutShort is true and a tooltip appears, and that it is false when the column is wide.